The RTF reader loses list information in several cases. A bulleted table cell drops its bullet when paragraph properties change after it and the input ends there. The `\leveltext` length byte is garbled by the code page, and tab characters are taken for number placeholders. Lists should survive these cases and round-trip reliably, with bounded, clean number labels.

The header keeps raw `QTextList *` pointers in `m_pnLists`, `m_pnRecent` and `m_lsLists`. Qt deletes a list that loses its last paragraph, so these pointers can dangle. A later `applyList` may then reuse a freed list. Holding them as `QPointer<QTextList>` makes such lookups come back null instead. Where a raw pointer is needed, the reads call `.data()`. The bulleted-cell case also needs the list applied once per block: the block should not lose its list when `\pard` arrives before any new block. So I add a `finishBlock()` step and an `m_blockDone` flag. `ensureBlock` resets the flag whenever it starts a block, so each new block gets finished in its turn.

For `\leveltext`, the first byte is a count, not text. I set a new `m_levelLengthPending` flag when the destination opens. `addBytes` then takes that byte raw, bypassing the code page. The placeholder scan should accept only values 0 through 8, because 9 is a tab. Prefix and suffix get caps and sanitizing. Tests should pin down that the bulleted cell keeps a `ListDisc` list and its text "a".